When the program closes, it writes every setting into the user's own settings file, even values the user never touched. After one run, that user's file pins every value. Presets that an administrator later adds or changes in the system-wide file never reach that user again. Each run should record only what the user actually changed during that run. Everything else should keep following the system presets, including presets added or changed later. A run in which nothing changed should leave the user's file untouched. A value changed and then set back should not count as a change.

Today `Schliessen` gets the current `werte` and `ordner` and hands all of them to the settings store. The existing close tests expect `speicher.geschrieben` to equal the full `EinstellungsNamen()` list and `gespeichert` to be 1 even when nothing happened. The store reads the user file first and falls back to the system file. So every key that ends up in the user file shadows the preset for good. Writing everything is what cuts users off from their administrator.

I could avoid writing a value when it equals the current preset or default. That breaks the moment the preset moves. A user who deliberately picked the value the preset had at the time would silently follow the preset's new value. And a value that merely matched would still get written after the preset changed underneath it. What really matters is whether the user changed something during this run. So I keep the state exactly as it was loaded at start, an `EinstellungsStand` holding both the settings values and the folders. At close I write only the keys whose value differs from that snapshot. If no key differs, I skip the save entirely.

The edge cases follow from that rule. A value toggled and toggled back equals the snapshot, so it is not written. A value the user set against a preset, such as `UebOpt.ZLimitMin` set to 5 while the preset says 9, is written. On later runs it wins over a preset of 7. Folders belong in the same comparison, because a changed `Bestenlistenordner` must stick while an untouched `Protokollordner` keeps following the system file. The existing test where the old spelling in the ini stays one value, with 22 keys and `UebOpt-Zeitlimit`, should keep passing. I should check that loading still maps the old name correctly and that saving only changes does not disturb it.

Beyond the saving code, `Schliessen` has to accept the loaded state alongside the current values. The main window probably has to capture that snapshot right after loading at start and keep it until close. The `Schliessen_` fixture needs a `geladen` member taken after it sets up `werte` and `ordner`. Its expectations change to "only `Opt-Sound`" when the sound is switched off. Where nothing changed, they become "`gespeichert` 0, nothing written". The test where a failed save is reported before cleaning up probably needs an actual change for the save to be attempted; that still needs a look.

For the test in this file I want to simulate whole runs against real files through `EinstellungenQt` with separate user and system paths. A small helper loads into a fresh default state, keeps a copy as the loaded snapshot, applies a change callback, saves changes, and returns what was loaded. Returning the loaded state lets the next run show which presets took effect.

The scenario goes in three runs. In the first, with no system file, nothing is changed and the user file must stay keyless. Then the administrator writes presets for sound, the protocol folder and the time limit minimum. The second run must see those presets. It changes the time limit and the best-list folder, and flips autosave on and off. Afterwards the user file holds exactly `Opt-BestListOrdner` and `UebOpt-ZLimitMin`. Finally the presets change again. The third run must pick up the new sound and protocol folder, while the user's own limit and best-list folder survive.